Code that reads Python values currently cannot tell "this object is not of the expected shape" from "reading it raised a Python error". Callers clear errors blindly, and the Action-to-dict comparison keeps only a borrowed pointer to the dict's "data" entry. Reading should report those two outcomes separately, and any dict item should stay alive while it is in use.

Today `level_of_shape` returns an empty optional both when the object is simply not a PermissionLevel or a pair of texts and when UTF-8 decoding or name parsing raised. `authorization_from_py` therefore calls `PyErr_Clear` every time before trying the list form. Since the level reader now reports mismatch and raised as separate results, I clear the error only when one was actually raised. That makes the intent plain, and a pure mismatch no longer touches error state. The fallthrough to the list check and the `kNotAuthorization` ValueError stay as they are.

In the Action `equals_dict`, I build the "data" key by hand and hold the result of `PyDict_GetItemWithError` as a bare borrowed pointer. Later decoding and comparison may run caller code that changes the dict, so that pointer could be left dangling. I switch to the shared dict look-up, which returns an owned reference and reports an error separately from a missing key. Then a raised look-up returns null, a missing key falls to the decoded branch, and a text value compares as before. Tests should cover a "data" look-up that raises and propagates, a dict without "data", and a text "data".